When a registry file holds a malformed value line ending in a backslash, such as "Cut"=hex:\, then a blank line, then a stray line of hex bytes, loading it correctly keeps the two lines apart. Saving it, though, drops the blank line, so reloading the saved file joins them into a new, valid "Cut" value that was never in the original. Saving and reloading must not create values. The saved file should read back with the same value names it had.

When loading, the parser joins the next line onto the current one only while the joined text, once trimmed, ends in a backslash, does not start with '[' and contains "=hex". The next line must also be a line of hex bytes, and IsHexContinuation rejects an empty line. So a blank line after "Cut"=hex:\ ends the join, and the bad line and the following "ff" line are each kept as their own raw, malformed entry. Serialize then writes every value with AppendValueLine, one after another. That puts "ff" directly under "Cut"=hex:\, and on the next load the parser joins them into a real value.

I want the writer to use exactly the same rule the reader uses, so I'll move the three-part condition into a small AwaitsContinuation helper and call it from both places. In Serialize, one helper will write a list of values for both the preamble and each key. After a raw value that awaits continuation, if the next value is raw and passes IsHexContinuation, it adds a blank "\r\n" line. I prefer this to recording every blank line from the source or changing the bad line's text: raw lines stay byte-for-byte, and a separator appears only where leaving it out would change the meaning. The last value in a key needs nothing, because the next key's "[" header already stops the join.

The test adds this exact case to the cases that already take only hex bytes along. After the round trip, it checks that the key's value names are only SpeedRSS and TailInUS, so no "Cut" value appears. The other key's "x" value must still read back as before.